The configuration manager tests have become longer and harder to read than the behaviour they check. The legacy settings file is assembled field by field through a parameterised helper that only one test ever calls, and always with the same values. Log lines are collected by hand, with the observer set and cleared inline. Start-up is covered by two tests that each start the core separately. I want the suite trimmed so each test reads as a short statement of one behaviour, with no loss of coverage of migration, start-up defaults or keeping secrets out of the log.

Right now writeLegacyFile takes a Json array of fields plus validate, showSettings and binary flags. It builds a plist dictionary item by item, then serialises it as XML or binary and writes the result as Configurations.plist. Only LegacyFileIsMigratedOnceInBothFormats calls it, always with the same three entries and with validate true and showSettings false. So the parameters are generality nobody uses, and a reader has to work through nested Json initialiser braces to learn what the file contains. The important detail, that the third entry "identvalue" differs only in case from "IdentValue" and must be ignored, is easy to miss.

I am replacing the builder with a literal XML document written straight into the helper, and adding a comment that only the first field for each label counts, whatever the case of its name. For the binary variant I parse that same text with plist_from_xml and convert it with plist_to_bin. Both formats then come from one source and cannot drift apart. The XML case writes the literal text itself, so the test also exercises the parser on a document a person wrote rather than one libplist produced. An alternative would be to keep the builder and only tidy the call site. That keeps two representations of the fixture, though, and the literal is shorter and closer to a real legacy file. The plist buffer still has to be released with std::free and the root with plist_free. In the XML case the conversion happens anyway and its output is simply not used, which is cheap.

SecretValuesNeverReachTheLog installs a lambda with Log::setObserver and resets it before asserting. Other test files manage the observer by hand the same way, so a shared test::LogCapture in the support directory gives every suite one way to capture lines and clear the observer afterwards. Here the test then reads log.lines(). The assertions stay the same: at least one line is logged, no line contains "s3cr3t-Mot", and the stored value is still readable.

StartUpGivesTheLabelsTheirDefaultsOnlyWhenMissing and StartUpWritesTheConnectionKeys both build an OrvanehAppDelegate and call startCore(false). I am folding the connection key checks into the first test and renaming it StartUpWritesTheConnectionKeysAndOnlyMissingLabels. The checks are connectionType equal to -1, connectionSucceedLastTime false, and connectionLastDate present and equal to 1000 seconds since the epoch. They go right after the label defaults and before the test sets its own labels, so they still observe a fresh start-up.

In TextWrittenByTheServerReadsAsItsNaturalValue I am dropping the closing block that reopens preferences and checks the cleansing max date and the site link again. Persistence across a reopen is a property of the preference store, not of the configuration manager's conversion of server text. It is probably covered by the preference store's own tests, but I still need to confirm that before relying on it. The Json construction never used <fstream>, so I should check whether anything else still uses it.

After this, the migration test should still show, for both formats, that "Numéro" becomes the ident label, "Intitulé" becomes the job title, and the case-variant duplicate is ignored, and that the run happens only once. The remaining migration tests with odd or missing members do not use the helper, so they should be unaffected.